The video program switches, -addvprog, -delvprog, -adddprog, -deldprog, -shvprog and -shguide, are parsed from the command line but do nothing. A command line that uses one of them is reported as using a switch that is not available, so users cannot add or remove video programs, or list the programs and the program guide, from the command line. These switches should run like the other receiver commands: after login and any reboot, in a fixed order, with the program numbers read from the switch values as other numeric switches read theirs.

Today the switch driver walks a table of rows. Each row has a switch name, a predicate saying whether the switch was found, an action that calls through the SwitchCommands function table, and an optional trailing separator. The video program switches have no row, so the "unavailable switch" check names -shvprog as the first switch without an action. The parser already fills addvprog, delvprog, adddprog, deldprog, shvprog and shguide on CommandLineOptions. What is missing is the command pointers for them in the SwitchCommands struct, the entries in programCommands, and the rows.

I'll add four pointers to SwitchCommands: addVProgram and deleteVProgram, each taking a program, an address and a port, plus showVPrograms and showProgramGuide. I'll wire them into programCommands and give them rows placed after -xmlstatus, so they run after the reboot like the neighbouring commands. The "d" variants set up a program without a destination. Rather than add two more entry points, I'll route them through the same add and delete calls with noAddressText and port 0. The recording fake prints that as 0.0.0.0, which probably matches what the receiver expects for no address.

-addvprog and -delvprog carry several string values. I'll read the program and the port with decimalValue, so "301x" becomes 301 just as other numeric switches are read, and pass the second value through as the address. Values past the third are ignored, and a comment on the row says so. I still need to check that the parser always supplies at least three values for these switches before indexing values[2]. -adddprog and -deldprog already hold an integer value, so they are passed straight through.

The driver test should give the switches in reverse order, mixed with -reboot and the login switches, and pin the resulting call order. That order is login, reboot, add, delete, the no-address add and delete, then show programs and show guide. The test should also cover the trailing "x" on the program number and an extra fourth value. The recording fake needs matching entries. In the unavailable-switch cases, the line that expected "-shvprog" should now expect no name, and new cases should cover each of the six switches.